The timeline's engine and its tests pull in the host layer only to reach the music transport interface, the clock and the failure type. The timeline should own the transport seam so its tests and benchmarks can build without the host, and the clock and failure should come from a lower layer.

Right now the MusicTransport interface, musicTransport() and setMusicTransport() live in the host namespace, declared in host/music.hpp next to the BASS stream functions. The timeline tests swap in a RecordingTransport through host::setMusicTransport and drive time with host::setMilisecs. This ties timeline code to the host even though the timeline is the only consumer of the seam. I am moving the interface and its setter into the timeline namespace behind timeline/transport.hpp. In its place host gets useMusicStreamAsTransport(), which installs its private StreamTransport, and start-up calls it before the first restart.

The clock and failure headers move under base as well. In this test fixture that means the includes change to base/clock.hpp, base/failure.hpp and timeline/transport.hpp. The base class becomes timeline::MusicTransport, and SetUp and TearDown call timeline::setMusicTransport and base::setMilisecs. TearDown still passes nullptr to timeline::setMusicTransport. What nullptr restores now depends on the new timeline-side setter, and with the stream now installed only through host::useMusicStreamAsTransport, I still need to check that. The existing expectations on the recorded "play", "pause" and "seek" calls should stay the same, so they keep pinning the behaviour down.